When Kestrel's settings file cannot be read, for example because it is malformed, too large, or not a regular file such as a FIFO or device, the window quietly falls back to defaults. A failed save on close is also silent, so the user never learns that their settings were lost. Kestrel should read the file itself, say once after the window is up that defaults are in use (and, for a non-regular file, that nothing will be saved), and report a failed save once. Keys it does not know should be kept within limits, and the saved file should always read back.

Today `LoadSettings` and `SaveSettings` go through a `QSettings` object from `settings::Open()`, which uses our registered INI format. `QSettings` gives only a status, so I cannot tell the user what went wrong. A file that fails to parse simply looks empty, and a write that fails is invisible. `main` also reads the port map and language through `settings::Open()`. I want one direct read that returns the map plus a problem text and whether the file is regular, and a write that returns a problem text. The `TStoredSettings` functions already gain `SettingsMap` overloads for this, so I can drop the local `Store()` helper.

On load I keep applying whatever `ReadStoredSettings` gives from the map. If there is a problem, I record it in `SettingsProblem` and post the message with a zero-delay `QTimer::singleShot`, so it appears once the window is up rather than during construction. On save I read the file again instead of caching the map from load. That way keys that are not Kestrel's, and that another writer may have changed meanwhile, are carried over. The writer bounds those foreign keys so the file stays within what the parser reads back. Saving happens during close, so a failure is a message and not a stop. I compare the write problem against `SettingsProblem`: a non-regular file probably fails the write with the same text already shown at load, and it should not be said twice. The existing throw for an invalid `ReceNum` still comes after the write.

The fuzz target should pin down three things. A direct read of any input reports no problem and yields the same `TStoredSettings` as the `QSettings` path. Writing the stored values back into that map formats to at most `MaxFileBytes`. And that text parses again with `ParseIni`.